The POP3 retrieval code has grown a few very long coroutines. One function opens the id memory, lists the mailbox, decides what to fetch, deletes what an interrupted session already stored, and downloads. The download loop reads a group, commits it and deletes it, while the per-message receive also asks for messages ahead. They are hard to read, review and test on their own. I want each step to be a separately readable unit, with exactly the same behaviour on the wire, on disk and in the log. That includes stopping, losing the connection and abandoning a conversation.

Today `fetchMailbox` does everything in one coroutine. It clears `m_mailQueue`, `m_idOfPath` and `m_ids` and loads `m_memory`, logging when the stored ids cannot be read. It then awaits `askListings` and copies the ids into `m_ids`. It prunes the memory to the ids still present and sorts each message number into "stored before", "too large" (via `noteTooLarge`) or "fetch", saving the memory if anything changed. After that it sends DELE for the stored-before messages, and finally hands the rest to `retrieveMessages`. That function is just as dense. Its inner loop fills a group under the `roomLeft` limits and reuses files from `m_requested`. It bails out with `Download::Stopped` when the conversation is abandoned, commits the group through `MessageFileWriter::commitAll`, and then deletes. `receiveMessage` also carries the pipelining loop that sends RETR ahead.

I want to cut along those seams, keeping each step's statements in the same order. `openMemory` takes the clearing and loading. A synchronous `planFetch(count, listing)` returns a small `FetchPlan` holding `fetch` and `storedBefore`. `deleteStoredBefore` takes the DELE loop. `fetchMailbox` keeps only the sequence and the early exits. The synchronous parts stay plain functions, not coroutines, because they never wait on the server. Only the steps that talk to the server become `QCoro::Task`s.

The awkward part is the early returns that used to `co_return` a `Download` straight out of the big function. For the DELE loop I return `std::optional<Download>`, where empty means "carry on" and a value is how the download ends. Its inner exits probably need rewriting to return that value rather than a bare `Download`. For the group loop I return a `Group` struct instead. It holds the batch, `last`, `storageFailed` and an `abandoned` flag, and `retrieveMessages` turns `abandoned` into `Download::Stopped` just as before. `receiveGroup` takes `at` by reference, so the outer loop sees how far it got for the progress log and the loop bound. That is fine only because the caller awaits it at once, so the reference outlives the coroutine. The same holds for the const-reference `numbers` and `storedBefore`. `commitGroup` returns false after logging and removing the files that were already committed. `requestAhead` returns false only when the conversation was abandoned, and `receiveMessage` maps that to `Received::Lost` as the inline loop did. A failed send still just stops asking ahead.

Edge cases to keep exact: `m_ids` must be set from the listing before `planFetch` runs, because its pruning checks `m_ids.empty()`. A group whose loop body never runs must still report `Received::Stored`, so `Group::last` keeps that default. `emit downloadProgress` and the `++at` must stay after the abandonment check. `m_toldTooLargeWithoutId` and `saveMemory` must still happen inside planning.

The header needs the new declarations, with `Group` forward-declared since it is defined in this file. In the same spirit, `converse` elsewhere gets `settlePipelining` and `finishConversation` split out. There the `count > 0` passed to `finishConversation` as `queued` has to be taken after `count` is zeroed on a non-Done outcome, matching the old `m_stored.queued`.

Tests should pin down that behaviour is unchanged. Messages stored before are deleted, not fetched again, and the log line gives the count. Oversized messages are noted and left on the server. With pipelining, RETRs go out ahead and their files are reused. Abandoning mid-group yields Stopped with no DELE sent. Lost and timed-out replies clear `m_requested`. A storage failure ends the download after the current batch. A commit failure removes the committed files and stops.